Writing PLU records walks the field table at run time for every record. For each field it re-tests the conditions, switches on the coding and calls through function pointers, even though the tables are constexpr and fixed at build time. This hot path runs for every PLU record sent to a scale, so it should cost less. The bytes and CSV text it produces must stay exactly the same. The readers must keep working from the same tables.

Today the PLU writers call WriteLayout<PluRecordKind> with a span: the BCD body, the family-7 body picked per market, the CSV fields before the description, and the own-price block. That generic walk can't fold anything, because the field is only known at run time. The shared header is gaining a per-field writer, layout_detail::WriteField, and a compiled writer, WriteCompiled, that expands a table through an index sequence. In that form each field is a constant and the when/coding choices collapse. On the PLU side I need two things. One is a PluLayout alias for CompiledLayout<PluRecordKind>. The other is two helpers in plu_layout, parameterized on a reference to a constexpr table. Compiled<Fields>() returns the table together with its writer, so selectors like Family7Body and FieldsBeforeDescription can return one value. Callers then use .write to write and .fields to feed ReadLayout and ReadCsvLayout unchanged. WriteFields<Fields> is for call sites that only write.

Kind::Number gets gnu::always_inline so the column-type switch in GetColumnNumber inlines into the folded code rather than staying a call. Keeping one WriteField body for both the walk and the compiled path avoids two copies drifting apart. Block fields recurse at compile time, and the cut still applies after the block. A test should compare the output for every market and family selector, the Taiwan family-9 choice, New Zealand with and without ausNz, and the extra-price fallback, against the current table-walk output byte for byte, then round-trip each one through the reader.